The web menu element gets its per-item styling by inheriting from the item-style class. It reads and writes protected fields such as the padding, border, spacing, text colour, underline, indent, width, sub-font size and group navigation type directly. This ties the menu's drawing, hit-testing, layout, CSS and XML code to that class's internals. It also makes the menu an item-style rather than something that has one. The menu should hold its item style as a separate part and reach it only through that style's accessors. Rendering, editing and serialisation must behave exactly as they do now.

Right now XmlWebMenu is built on WebMenuItemStyle as its base. The code reads the style's fields directly. In drawText it uses _navTypeForGroup to decide whether the sub-row is horizontal. It uses _indentSubmenu, _mipl, _mibl, _mipt and _mibt to place the glyph origin inside an item. In startEditingAtPointTextView it subtracts the four paddings, the four borders and _mispace to size the edit frame, and it offsets _editFrame by border plus padding. The same pattern shows up in menuRecords, groupRecords, itemAttributes, fillContents, appendAttributes and appendCSS.

I want the menu to derive from XmlBoxModel and hold an _itemStyle member, built from *this in the constructor. That choice follows from the type relationship: a menu has an item style, it is not one. Composition also lets the style keep its fields private. I could keep the inheritance and only add getters, but then the field coupling stays available and the is-a relationship stays wrong. The background-related accessors, such as normalBkgnd(), _currentBkgnd and setNormalBkgnd, are still called on the menu itself. I need to check where those live after the switch, probably XmlBoxModel or the menu class, so that they still compile and resolve to the same values.

The rewrite has to be mechanical. Each bare field becomes the matching accessor on _itemStyle, and each setter such as setNormalText becomes _itemStyle.setNormalText. The arithmetic must stay unchanged. The sums passed to toFloat keep the same terms. The across flag still decides whether width or height loses the spacing. The navType comparisons keep their exact values: 2 for a horizontal sub-row and group records, 1 for using the parent as owner, 0 for collapsing a page to its group. The state table in itemAttributes binds const references to colours, so currentText() and the other colour accessors must return a reference to a value that outlives the table, or else return by value safely. I need to check that.

Tests should show that nothing changes in behaviour. Serialising a menu to XML and reading it back should give identical attributes, including gtype, ism, miw and sfs. For a known set of paddings, borders and spacing, the generated CSS, the draw origin and the edit frame rectangle should match today's values, both across and down, with and without a vertical submenu indent.